The adaptive step of the Corvane engine, which blends the sharp Lanczos sum towards the smooth B-spline sum by edge strength and then clamps overshoot, can only be checked today through whole-image output. I want that step tested directly with hand-computed values, so a wrong blend weight or limiter is caught and named precisely rather than showing up only as a changed image hash.

Adapt on the engine takes the four fused B-spline sums (maximum, minimum, edge and sample planes) and the Lanczos sum of the sample plane. It is private, so the edge-analysis tests can reach BlendChannels and LimitOvershoot on their own but not their composition, which is what SampleAdaptive returns. I'll move the declaration to the public section, next to LimitOvershoot, and document the contract there as LimitOvershoot(BlendChannels(sharp, sample, edge), lo, hi, edge). Making a test a friend or re-deriving the composition in the test would be the alternatives, but the first ties the test to private layout and the second only tests my copy of the formula.

The test builds a CorvaneFusedPixels in plane order hi, lo, edge, sample and checks channel 0 only. With lo equal to hi at 0 the blend is outside the range and stays, so those cases isolate the blend: edge 0 gives the sharp 100, edge 64 gives 125, edge 255 gives 199 (the weight probably tops out at 255 of 256, so it never reaches the full 200), and a downward pair 200 to 100 at edge 128 gives 150. One case with range 0 to 128 shows the limiter acting afterwards, pushing 125 up to 127. The pinned-output tests and the scalar reference path go in alongside.